In the editor forms, such as the item editor's build step, every control is created and then given an object name typed out by hand as a string that repeats the member's name. This takes two or three lines per control, buries the layout, and lets the string drift from the member when a name changes. The object names matter, because code finds controls by them. I want each control's object name to follow from the member it is stored in, so the two cannot disagree. The names the forms expose today must stay exactly the same.

Today frmItemEditor::build() follows one pattern for almost every control. It assigns the member, either with new on a concrete type (platform::EditBox, platform::ComboBox, platform::ScrollBar, platform::CheckBox, platform::PictureBox, SheetCellView, QWidget, QPushButton) or from a helper's result (Frame, Caption, or the bar, value or caption of a BarRow from MakeBarRow). It then calls setObjectName with a QStringLiteral of the member's own identifier, and usually sets geometry or a position on a third line. The seven bonus bars and labels are a special case. They are filled in a loop through pointers to the members, so their names are set afterwards, one per line.

The need comes from that duplication. The object name is always just the identifier spelled out again, so nothing but care keeps the two in step. Renaming a member, or copying a row to make a new one, can leave a stale string without any error. The spell, NPC and arrow editors repeat the same pattern, so a shared fix is worth having.

A helper function template cannot see the variable's name. It would still need the string passed in, which is the duplication I want to remove. Only the preprocessor can turn an identifier into text, so I am adding a small header, platform/controlname.h, with three macros. NEW_CONTROL(member, args...) constructs the member's pointee type from the arguments, probably via decltype and remove_pointer, assigns it, sets the object name to the stringified member, and returns the pointer so that ->setGeometry or ->move can follow on the same line. SET_CONTROL(member, expr) assigns an existing pointer, such as a Frame, a Caption or row.bar, and names it. NAME_CONTROL(member) only names it, which covers the bonus members filled through the loop. Deducing the type from the member means picPic stays a plain QWidget and picSelect stays a SheetCellView without writing either type again.

There are edge cases. Each macro argument must be evaluated once, and the expression must convert to the member's type just as the plain assignment did. Extra constructor arguments, such as Qt::Vertical or Qt::Horizontal for the scroll bars or kCell, kCell for the sheet views, have to pass straight through. A leading string like QStringLiteral("Arco") for chkBow has to work as well. Names that look odd, like Label3, Label11 or frmOtraInfo, keep their current spelling, because the stringified identifier is exactly the literal used now. Every name the form exposes therefore stays the same. The order does not change either. Setup that reads the member afterwards, such as VScroll1->setMin or txtShopPrice->setNumeric, still runs after construction and naming.

The header has to be included in this file and in the other editor sources that use the macros. Those files need the same rewrite, and each converted control should be checked to make sure its old literal matched its member name. If one did not, switching to the macro would quietly rename the control, and any lookup by the old name would break.

A test should build the form and check, for each named member, that objectName() equals its identifier and that findChild with that name returns the same pointer. It should pay particular attention to the loop-filled bonus controls and to those taken from BarRow and Caption, and it should check geometry on a few controls made with NEW_CONTROL.